Concatenation with `+` in the script interpreter is slow when scripts build a long string step by step, as in `s = s + x` inside a loop. A string operand gets copied more times than it needs to, and the result buffer grows in stages. The result must stay exactly the same.

Today OpAdd2, when either operand is a string, calls ToString on `a` and then appends ToString of `b`. ToString of a value that is already a string probably hands back a fresh std::string copy. With `s = s + x` that means the whole accumulated text is copied once into that temporary, and then the append may reallocate and copy it again. A loop that builds a string this way is therefore dominated by copying. The fix is to read a string operand in place through its text() view, and to convert only a non-string operand. I then reserve the combined length and append both parts into a single buffer of the final size.

The tricky part is ownership. At most one operand can be a non-string in this branch, so one `converted` string is enough to hold whichever side needed converting, and the view into it stays valid. Conversion order stays a-then-b, so side effects from ToString on objects keep their order. Number+number and the ToNumber path are untouched. A test should check mixed string and number concatenations in both operand orders, and a string built in a loop, against the current output.